When the search for a well reaches the stage where it only collects parts, each cell still views its segments one at a time with the scalar routine. That costs time on large networks. The wanted outcome is that this stage views a cell's segments in batches, using vector instructions where the processor has them. Results must stay bit-identical to the scalar path.

Today ver_celda loops over a cell's contents and computes one ver_segmento per segment. Inline in that loop it resets the reach's per-well state on first meeting (marca_tramo_, distancia_ and the rest), keeps the nearer distance with index tie-breaking, and pushes enteras/cruces when parts are wanted. Once the search only takes parts and there is no pruning hull, which segments get viewed no longer depends on anything met earlier. So a cell's candidates can be chosen first, viewed together through ver_segmentos, and then taken in their order.

I move the per-segment bookkeeping into tomar_segmento, so ver_celda and the new ver_celda_partes share it exactly. The new path needs scratch buffers held as members so they are not reallocated for every cell. These are elegidos_ (indices into contenido_), the end coordinates ax_, ay_, bx_ and by_, and vistas_. They only grow, sized to the largest cell seen. The order of taking has to match the scalar loop, because ties on Entera::desde and Cruce::activo keep the order of meeting. A test should compare the batched path against ver_celda on the same wells, including cells that cross rings and cells at the edge of the radius, and check that the distances, the nearest segment and the parts are identical.